When the recorder cannot keep up and drops frames, all anyone learns is one total for the whole run. Nothing says which channel lost frames, the file keeps no record of it, and `vora info` and `vora export` of that file say nothing. Progress written to a file instead of a terminal is also messy. I want dropped frames, per channel, reported everywhere: by the library while recording and afterwards, in the recording file, as a "dropped" result with a warning and exit code 1 from `vora record`, and again by `info` and `export`. A recording that was killed should say its drops are unknown.

Today the recording tests check only the run-wide totals that GetRecordingStatistics returns: frames written, frames dropped and bytes. For a compressed file they expect the compression list to be exactly zstd. Nothing asks how a recording went channel by channel. Nothing reads per-channel figures back from the file, and nothing forces the recorder to fall behind, so the dropped path is never exercised end to end.

The library side gets a per-channel query, GetRecordingChannelStatistics, for the running or last recording. A reader call, GetRecordingChannel, gives each channel stored in a file its frames, dropped count, gaps and missing block ids. In the main record-and-replay test I check that the per-channel frame counts sum to the run's written total and that nothing was dropped. Missing ids must be at least the number of gaps, because one gap skips one or more ids. The file must hand back the same figures. I seed the outputs with junk values, 9 and -2, so a call that leaves them untouched fails. The error codes get pinned too: channel 3 is an invalid argument and a camera with no recording is not recording. For the reader, index 3 is past the end, -1 is invalid, and a closed handle is missing.

A killed recording never writes its summary, so its dropped count cannot be known. The reader reports -1 for it, and `vora info` prints "unknown". Gaps can still be counted from the frames' block ids, so they come back non-negative, and the per-channel frame counts must still add up to what reads back. Counting gaps has edge cases: the wrap of the 16-bit id where 0 is never an id, a repeated id, and a count that goes backwards when the camera restarts. The unit tests elsewhere cover those. Here I only rely on the sums.

Under --compress, the recorder stores chunks uncompressed rather than drop frames while it is behind. The compression list of a zstd file may therefore be zstd alone, or zstd and "" in either order. The independent-reader check has to accept all three.

The hard part is making drops happen on purpose. A slow disk is not something I can arrange reliably. A FIFO nobody reads blocks the writer, which is deterministic. I open the read end first, non-blocking, so the recorder's open finds a reader and does not hang. I record channels 0 and 2 at 50 fps for 150 frames. I wait until the simulator has sent at least 90 frames on both channels, well past the pipe buffer plus the queue of 48, and then drain the pipe with poll until EOF. After that I check that the exit code is 1, the JSON result is "dropped", and stderr carries the "dropped from the recording" warning. With --json there must be no carriage return on stderr.

The JSON figures are pulled out with a small regex helper that expects `"key": number`, so it is tied to the tool's spacing. It should find three "dropped" values, the run's followed by each channel's, and the run total must equal their sum. It should find two "gaps" values, and channel 0's must be positive because frames came again after the drops. The drained bytes become a file whose per-channel dropped counts and gaps must match the run's. `info --json` must list the same dropped values. Plain `info` and `export` must mention missing blocks and warn "channel N: X frames dropped while recording". Before any of those checks, right after the recorder exits, a 2.5-second recording without --json into a captured stderr must produce plain progress lines with no '\r', at least one and at most five, which shows the at-most-once-a-second rate.